Closing the price list's main window while a product edit is still pending either loses the edit silently or would need a question that nobody may be there to answer. When the user closes the window, the program should ask whether to save. When the system ends it through SIGTERM, SIGINT or SIGHUP, it should ask nothing, and a lost change should go to the log instead.

Today closeOnQuitSignal installs handlers for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to a pipe, and a QSocketNotifier reads it and calls close() on the main window. That is the same path a user's close takes, so by the time the window's closeEvent runs, the two cases look the same. The close handler now has to ask "save changes?" on a user close but stay silent on a signal close. The simplest way to tell them apart is for this file to remember that a signal came. A file-scope flag, set in the notifier lambda right after the pipe read, does the job. The lambda runs in the event loop, not in the signal handler, so a plain bool is enough. A quitRequested() accessor exposes it.

The other build's stub of quitRequested returns false, and the header declares it. The flag is never reset, which fits because the program is ending anyway. The flag is set even if the window pointer has gone, which does no harm. A test should raise one of these signals with an edit pending and check three things: no question is shown, the window closes, and the log gets a warning.